When a band-pass favours another sound of the beat over a short drop, the filtered onset lands on that later sound. The lift bias correction should take account of this in its own measurement, rather than in a separate backward search, so that lifts are corrected consistently.

Today MeasureLiftBias looks backward from the filtered onset, up to one and a half minimum lifts. It takes the first unfiltered crossing of the threshold. If every sample in the reach before that crossing lies under kQuietShare of the threshold, it moves rawOnset there and sets far. That heuristic only works on clean sound with silence ahead of the unlocking. It also depends on a second tuning share of the threshold, and it overrides the onset the bias is measured from. I want the per-beat bias to be simply the filtered lift less the same measurement on the unfiltered sound. A band that puts the loudest point on another sound then shows up as part of that beat's change, and the median of the recent beats takes it off every lift.

So I drop the backward search and kQuietShare. I keep far, since the kFarPeakRatio check around the peak probably still sets it. I still need to look at whether anything else reads kQuietShare. A test should pin down two things: a beat whose filtered onset lands on a later sound still gets a sensible median bias, and a noisy lead-in no longer moves the onset.